Some controls are flagged as not built yet. They stay disabled even after their window is unlocked. Their functions now exist, so the flag is obsolete. Every listed control should simply follow the lock and become enabled when its form is enabled, with no exceptions left behind.

Today MarkNotBuilt sets a dynamic property on a control, stored under the kNotBuilt key, and disables the control. IsNotBuilt reads that property back. SetControlEnabled ANDs the requested state with the inverse of IsNotBuilt, so a marked control can never be enabled by the lock. I want to drop the whole mechanism rather than unmark controls one by one. That means removing the constant, both MarkNotBuilt overloads, IsNotBuilt, and the extra condition in SetControlEnabled. After that, SetControlEnabled passes the requested state straight through to the widget, the action, or the menu's action.

The declarations and their comment come out of the header too. I still need to check the whole project for any remaining call sites of MarkNotBuilt or IsNotBuilt, since those would stop compiling. The test that walks every listed control should now require ControlEnabled to be true after FormControl_Enable(n, true). It should no longer compare against IsNotBuilt. The main-window lock test should be renamed so it no longer mentions unbuilt commands, and I'll check its body for any remaining reliance on them.